The table manager needs a dependable way to compare two records on one field alone, without first building an index on that field. Any such comparison must give the same answer as a one-field ascending, case-sensitive index on the field would, for every field type: text, wide text, integers, reals (NaN included), dates and small unsigned values, and for fields with no value. If the two ever disagree, anything that mixes direct field comparison with index order will misplace records. That agreement needs a test that pins it down.

The existing tests in this fixture check `CompareIndexKeys` against specific indexes and its partial-key options. What I want covered is `CompareFieldKeys(fieldNo, a, b)` on the manager. It should order two record images by one field exactly as `CompareIndexKeys` does for an index made of that field, ascending and case-sensitive. Writing expected orderings by hand for each type would only restate my assumptions. Checking against the index comparison uses the engine's own definition of key order, so any divergence shows up directly.

The test opens the `KeyFields()` table. For each of ID, S, W, I, F, DT and B it adds a one-field index through `AddIndex(..., true)` and looks the index up with `GetIndexNo`. It takes the field number from `InternalGetFieldNo`. Then it runs 50 random pairs from an `std::mt19937` with a fixed seed, so a failure can be reproduced. Record ids come from 0 to 2. About one record in five is left without values, which covers null against value and null against null. The values are chosen to stress the tricky cases. Texts are "", "a", "A" and "b", and the wide values are "x" and "X", so case sensitivity and empty strings matter. Reals include -1, 0, 2.5 and a quiet NaN, because NaN ordering is where a plain `<` would disagree with a stored key. Integer, date and unsigned fields each get a few small values so that ties occur often.

The test compares the two functions with `EXPECT_EQ` and uses `SCOPED_TRACE` to name the field that failed. That means the returned values must match exactly, not just their sign. The test also needs `<random>`. Whether other callers, probably the visible-list upkeep, rely on this agreement still needs a look.